View, SensorStream and StreamFrame expose their internals as public fields: vertices, streams, panel, cluster_grid, hex_grid, and a stream's mutex. Any caller can write to them or read them without the lock. Make that state private behind read accessors. The benchmarks and tests should keep compiling and measuring the same things.

This benchmark builds a Fixture and calls f.view.collect_points() in a loop. It passes f.view.vertices.data() to DoNotOptimize, and it reads vertices.size() for the "points" counter and for SetItemsProcessed. Those accesses go straight to a public member of View. The encapsulation work makes that member private, so this code stops compiling unless it goes through the new read accessor, vertices().

I'm only changing how the vector is reached. The loop, the counters and the items-processed arithmetic stay the same, so the benchmark keeps measuring the same work. vertices() probably returns a const reference, and .data() and .size() work on that. DoNotOptimize on a const pointer should still stop the compiler from dropping the work, but I want to check the accessor does not return a copy, because that would add a copy to every iteration and distort the timings. The other benchmark and the UI tests need the same switch to streams(), panel(), cluster_grid() and hex_grid(). The stream test that locked s.second->mutex itself should now call last_push_time() and rely on it taking the lock internally, which I still need to confirm.